When the outermost terminal event loop ends normally, it leaves stale state behind. The screen cells, pending decoded input, open screen windows, views and dispatch state all survive. A later run then starts from leftovers instead of a clean terminal back end. Ending the outermost loop should reset all of this, the way closing the view would.

Right now the outermost run of TuiLoop enters raw mode and, on every exit path, the Guard destructor lowers the loop level and calls leave(). That restores the cursor and the terminal mode. Nothing else is cleaned up. The screen_ buffer keeps its cells, decoder_ keeps half-read input, and whatever windows were on the screens stay alive with their reactions. The loop can't reset the back end itself, because the views and dispatch belong to the caller. So I'll add an on_outer_end callback next to on_input and on_resize and document it in the header. In the process loop's wiring it will clear each screen's pane through the language, the same way unview closes windows, then reset views and dispatch. Clearing panes means tui_call must accept actions and natives, since `clear` is probably one of those.

Ordering matters here. The reset should happen after the terminal is left, so I'll give the guard an idempotent finish() and call it explicitly before the reset. The destructor stays as a fallback. Because the reset runs only after that explicit call, a run ended by an exception still leaves the terminal but skips the reset. Nested runs never reset. A test should check that after an outer run returns, the screen size is 0×0, no input is pending, and screen panes are empty. It should also check that a nested run leaves them alone.